The address-book tests check related fields of one result with a run of separate EXPECT_EQ lines. Examples are a draft's name, address and kind, or a button set's modify, remove, save and kindLabel. This is verbose, and a failure can be reported several times over. Each such group should become a single comparison that reports every mismatched field together, with no change to what is checked.

In SearchAndDraft, the draft from DraftOf(4) is checked with three EXPECT_EQ calls on name, address and kind. In the ButtonsFor case table, each case compares modify, remove, save and kindLabel one at a time against c.want. These fields are one logical result, so I want one assertion per result. For the draft I tie the three members and compare them to a tuple of "Multiple recipients", "team@host" and EntryList. That stays correct only if the tuple's element types compare properly against those members, so the name and address members need checking. They are probably std::string, which compares correctly against the two strings. For the buttons I write a small lambda that turns an EntryButtons into a tuple. I apply it to both the ButtonsFor result and c.want, so the two sides always line up field for field.

I keep SCOPED_TRACE(c.name) so a failure still names its case. I use a tuple rather than adding operator== to EntryButtons, so production types stay as they are. The file may also need <tuple> included, which I still need to confirm. The tests should pin down exactly the same values as before, only reported as one comparison.